The STRIDE security requirement rows are read in two places that have to agree: the security requirement queries and the security-performance requirement queries. Each keeps its own copy of the same SELECT column list, the joins to priority, DFD element and STRIDE category, and the code that turns a row into a Stride_Requirement. When a column is added or the column order changes, both copies must be edited the same way, and a missed edit gives misread fields without any error. The two readers should use one definition, and what select_by_id_link returns must not change.

Right now this file has an anonymous namespace with three things. SELECT_REQUIREMENT is the column list. It ends with a trailing comma, so each caller appends one more label column. REFERENCE_JOINS joins sec_stride_priority, sec_stride_dfd and sec_stride to sec_stride_requirement. requirement_from_row maps positions 0 to 15 onto the Stride_Requirement constructor. Position 15 is the label the caller appends: a component name for component requirements, or a "src -> dst" string for link requirements. The component id at position 7 is kept only when is_component is set. The performance-side file has its own SELECT_REQUIREMENT in an anonymous namespace, and as far as I can tell it reads the same shape. Two hand-kept copies of a positional row layout are the problem. Nothing checks that they stay in step.

I am moving the SELECT prefix, the joins and the row mapping into a shared header under the security database folder. This file and the performance file will both include it. Inside select_by_id_link I bring in that namespace with a using-directive and call SELECT, REFERENCE_JOINS and from_row. Each caller still appends its own label expression and WHERE clause. Pulling out the whole query instead would be worse. The two SELECTs here differ in the label (c.name against a CASE over the LEFT-joined src and dst) and in their joins, and the performance side probably filters differently again. Sharing the prefix, the joins and the mapper covers exactly the part that has to match.

from_row takes one more flag than the old helper, and both calls here pass true. The old mapper hard-coded a false argument to the constructor. I need to look at the shared version and confirm which field the new flag drives, and that the value this file passes gives the same Stride_Requirement as before. Otherwise this is a behaviour change hidden inside a refactor. The performance file's call site has to pass whatever value matches its own old behaviour. Both files still parse the control column through list_control_organizer, which now runs inside the shared mapper, so the helper still has to be reachable from there.

Edge cases stay as they are. Link-owned requirements have a NULL id_component, and because is_component is false they still get nullopt. The label is empty when the link or either end component has been deleted. A test should insert one component requirement and one link requirement on the same link. It should check that select_by_id_link returns the component requirement first and the link requirement second, each ordered by id_stride and id. It should check that every field lands in the right place, especially performance_req, the parsed controls and the label. It should also delete the destination component and check that the link requirement's label becomes empty.